The wizard walk test against the sample installer is flaky under Wine. After a message box, either the cancel confirmation answered "No" or the empty-path warning answered "OK", the test goes straight on to read the visible page or to type into the destination field. On a virtual display with no window manager, the installer's window thread can stay busy for a second or two after the box disappears. The robot's next step then times out or acts too early, and the test fails. The walk needs to pass reliably under Wine.

Right now, after `winrobot::AnswerMessageBox` and `winrobot::WaitForWindowGone(confirm, kStepMs)`, `CancelAndStay` goes straight to `run.Running()` and `VisiblePage(wizard)`. `EveryPageOfTheSample` does the same after the "Please select a path for the program!" warning: it checks that page 3 is visible, then sets the destination edit text to three spaces. `WaitForWindowGone` only shows that the message box's HWND is gone. It says nothing about whether the wizard's thread is back in its message loop. Under Wine the thread can take a second or two to tear the box down, probably because no window manager answers the closing dialog. The robot's own internal waits are shorter than that, so its next step fails.

The fix is to wait until the wizard is responsive again. The cleanest probe is `SendMessageTimeoutA` with `WM_NULL` and `SMTO_NORMAL`. It succeeds only once the target thread actually pumps messages, which is the condition I care about. It also takes a timeout, so I can reuse `kStepMs` rather than add a new constant. I could use a fixed sleep or lengthen the robot's internal waits, but a sleep is either too long or still too short, and the robot's waits are shared code. A zero return from the send means the wizard did not answer within `kStepMs`. I report that with `EXPECT_NE` and a clear message rather than `ASSERT`, so the page check that follows still runs and adds its own diagnosis.

I will put this wait in a small helper and call it right after each `WaitForWindowGone` on a message box, in `CancelAndStay` and after the warning. `CancelAndStay` is shared, so every page that goes through it benefits. While I am in that part of the test, I will also pull the two `SetEditText` calls on `kIdDestinationPath` into a `SetDestination` helper that keeps the `LastError` diagnostics.

The existing expectations are already the right things to pin down: the installer keeps running after "No", the page stays the same after cancel, and page 3 is still showing after the warning. With the wait in place, these should hold deterministically under Wine instead of depending on timing.